Converting a large picture fills the output area slowly and uses far more memory than the text needs. A matrix line runs to many thousand characters, and the current text widget lays each line out whole whenever it shows. Each conversion also builds a complete new document while the old one is still held. The output area should show large matrices quickly and reuse its memory from run to run. It must keep its current behaviour: no wrapping, Tab moves the focus on, tab stops stay as they are, the capacity counting and the half line break work as before, and a run replaces whatever the user typed along with its undo history.

Today the output lines go into a QPlainTextEdit. During an update run, Append lazily creates a separate QTextDocument with a QPlainTextDocumentLayout. It opens one edit block and pushes every row through a QTextCursor. At Flush, if the run began with a Clear, the editor is handed that document whole. That means the font, default text option and margin have to be copied across, undo has to be switched back on, and the previous document has to be deleted when the editor owns it. Otherwise the raw text is inserted at the end. Text() and TextLength() read back through toRawText, characterCount and blockCount.

The cost is in the document model. Each line is a block with its own layout. The window already sets PreferNoShaping only because showing a wide line was so slow. On top of that, a run keeps the old document alive beside the new one until the flush. I want the area to be a widget of our own built on a flat UTF-16 text buffer that knows its line starts. Call them TMatrixEdit and TMatrixText. This class then only has to deal in that buffer. Patching the QTextDocument path further, for example with larger edit blocks, would not touch the per-block layout, so I don't think it can fix this.

With a flat buffer, appending becomes a direct write. I ask the pending text for room for the row plus an optional break, convert CP1252 bytes straight into that room, and commit the length. The separate row_ QString and the cursor go away. Clear can also stop throwing memory away. If a pending text exists, I empty it. If not, and the editor holds text, I take the editor's buffer over and empty it. A run over the same picture then reuses the memory it used last time and never holds two matrices. Only when the editor is empty and nothing is pending does Flush fall back to editor_.clear(). At the flush, a cleared run squeezes off unused reserve and the editor adopts the text. That discards the user's edits and undo history without the matrix becoming an undo step. A run without a Clear appends the text as a string.

Growth should not reallocate repeatedly. I add Reserve, capped at capacity_. It is applied lazily on the first append, so it lands on whichever buffer Clear ended up with, and Flush resets it. The main window computes the longest possible text, width × height × (widest entry + separator) + height, saturated to SIZE_MAX, and reserves that after BeginUpdate.

Several other things follow from the switch. EditorText reduces to toPlainText. TextLength counts Length + LineCount − 1, with the same note that a character beyond the BMP is overcounted. The stray-break watch listens to the editor's textChanged. The comment in Show now only promises a synchronous paint. The main window drops setLineWrapMode and setTabChangesFocus, on the assumption that the new widget behaves that way itself, and uses isEmpty for btnSave. The main-window tests need their no-wrap check rewritten around cursor rectangles instead of block layouts.

The tests should swap the widget in and add a run that replaces edited text. First I type into the output and confirm undo is available. Then I run Reserve and Clear, checking that Text and TextLength are empty mid-run and that the added lines count. After EndUpdate, the editor text should read "5\t\n6\t\n" with three lines and no undo. Finally, a run consisting only of a Clear should leave the area empty.